When a record holding a large embedded OLE object is shown, the whole object is read from the database cell into memory just to display it. Showing the record should cost no more than reading the object's header. The object's bytes should be fetched only when the object is opened or saved.

Right now LoadFromRecord opens the cell with TDocStore::OpenContent and hands that device to ReadFromStream. ReadFromStream parses the stored form and copies the object's bytes into the container. So a multi-megabyte object is read in full and held just to draw the view, although the view needs only the class name and suffix. The container is getting a way to read only the header from a source it can reopen later. I hand it a lambda that captures the connection and ObjectKey and calls OpenContent again on each use. Passing the one open device would not work, because it belongs to this call and the container has to reopen the cell later.

I still open the cell once up front, in its own scope, so an empty or missing cell returns false as before. The device is released before the header read starts. Header errors still raise QbError as they did with ReadFromStream, and the current object stays. A reopen that finds the object changed or gone raises QbError at the time of use. SetModified(false) stays in place. Tests should pin down that showing the object reads only the header, that its bytes are read when the object is used, and that bad stored forms are refused just as when the whole object is read.